When the program runs as a batch with no window, nobody is there to press Esc. A lock wait or a Wait that never ends therefore hangs the run forever. The wait's text is also printed again on every round, which floods standard error. A batch needs a bound on waiting. After that long, the wait should be left as if Esc had been pressed, with a message saying so. A text that repeats should be printed only once.

Today ConsoleNotifier writes every text to standard error through ToConsole. LockWait prints its text, sleeps for `ms` and returns false, so the caller simply waits another round. Wait is not overridden, so it falls back to the base Notifier::Wait. In a batch this never stops. I'll give the class a constructor bound in milliseconds, where 0 keeps today's behaviour exactly. With a bound set, Wait loops: it says the text once, pauses, retries, and returns WaitEnd::Stopped once the bound has passed since it began.

LockWait is harder, because each notice is a separate call. I'll remember the notice text, when the run of notices started and when the last one ended. A notice counts as part of the same run if it has the same text and follows within 2·ms + 1000 ms. When the bound is passed, I set the session's WaitStopped and return true, as Esc would. Message and BeepMessage reset the remembered text so that a later repeat is said again. I'll put the output and the sleep behind virtual Say and Pause so tests can record and skip time. The batch's own BatchNotifier subclass goes away with this; whatever replaces its message counting needs a look. Tests should check that a text is said once per wait, that the stop message appears at the bound, and that notices with a gap between them start a new run.